The HTTP client returns its failures as short Chinese phrases such as "连接超时" or "服务器返回 500". The layer that follows a school's source copies that text straight into its own problem, so the shell can only show what the network layer wrote. It cannot word the message itself or in another language. It also cannot reliably tell that two failures are the same one, which it needs in order to report a failure only once. A failed request should instead say what kind of failure it was, together with the figures that matter, and leave the wording to the shell.

Today every failure path in this client but the leftover redirection and a non-OK status builds its answer through `Failed(std::string)`. `ProblemOf(DWORD)` maps WinHTTP error codes to phrases. Timeouts, unresolved names, failed connections, redirect failures, invalid URLs and scheme errors, secure channel errors and the family of certificate errors each get a fixed sentence. Anything else becomes "网络错误 " followed by the number. Outside that function, a redirection still pending after the limit reuses the redirect phrase. A non-200 status is spelled out as "服务器返回 " plus the status, a body over `maxBodyBytes` is "文件太大", and a body whose length differs from Content-Length is "下载不完整". All of these are presentation decided inside the platform code.

The cause is simply that the answer carries text where it should carry data. I want `HttpAnswer` to hold an `HttpFailure` value instead of `problem`, plus an error number for the cases where only the number says what went wrong. The follow code can then copy the kind, status and number into its own structured problem, and the shell can both phrase it and compare two problems field by field.

`ProblemOf` becomes `FailureOf` and returns the kind, keeping the same groupings: connection and connection-error share one kind, and all certificate errors share another. The unknown case maps to `Other`. A small `FailedWith(DWORD)` wraps this and fills `errorCode` only when the kind is `Other`. I don't keep the number for every failure. Two codes that mean "cannot connect" should compare equal, and a stray number on a known kind would make identical failures look different to whatever tells a failure once. Every place that used `Failed(ProblemOf(x))` on a system error goes through `FailedWith`. These are the send and receive calls before and after credentials, the read loop, session opening, `ReportToRequests`, `WinHttpConnect` and the request handle itself. The places that only named a fixed error use the kind directly: URL cracking becomes `BadAddress`, and the leftover redirection becomes `TooManyRedirects`. That keeps `FailureOf` for real system errors only.

For a non-OK status I set `failure = Status` on the answer that is already being built, so it probably still carries the server's status. The shell needs that figure where it used to get the number inside the string. `TooLarge` and `Incomplete` still go through `Failed`, which starts a fresh answer, just as before. Their status therefore stays 0, which matches the old behaviour.

Other code has to follow. The services header needs the enum and the new fields. The headless test client needs to store a failure kind and status per URL instead of a phrase, and it returns `TooLarge` for oversized bodies. Tests call `Fail(url, HttpFailure::Status, 500)` rather than passing text. The follow code needs to build a `Network` problem from `failure`, `status` and `errorCode`, while keeping the forbidden-is-missing rule that looks at `status`. The shell then needs its own wording for each kind. That wording still needs writing, and I should check that every former reader of `problem` has been moved over.

Tests should pin down a few things. A mapped WinHTTP code yields its kind with `errorCode` left at 0. An unmapped code yields `Other` with the number kept. A server error status yields `Status` with the status filled in. A too-large or short body yields `TooLarge` or `Incomplete`. Through the headless client, the classic follow test should still raise its failure balloon when given a status 500 failure.